The parameter-countdown tests claim that the plug-in hands the host silence until every parameter has been applied, but the current test cannot show it. It runs blocks with no sample loaded and no note held, so the output is zero whether or not processing is held back. It also only exercises the replacing float path, not the accumulating or double-precision ones. I want a test that holds a note sounding while exactly one parameter is still unapplied and proves that all three processing paths stay silent until that parameter lands, then produce sound.

The present test, WritesSilenceBeforeAndAfterReady, uses a helper that fills two float buffers with 7.0, calls processReplacing and checks that the first left frame and the last right frame are zero. It runs once straight after creation and once after effOpen. Nothing is loaded and no voice is started, so a zero result says only that processReplacing overwrote the marker. It would pass just the same if the readiness gate were missing. The helper is used nowhere else, so I can drop it.

To make silence mean something, the plug-in has to be able to make sound when the test asks it to be quiet. I set the sample rate and call ParamChanged for every index but the last, so ParamsReady is still false. I put 4096 frames of constant 0.5 into mono slot 0 and send a note-on for key 60 at velocity 127. I assert that voiceSlot[0] is 1 before going on, so a failure later cannot just mean the note never started. I set the host's process level to offline. That probably keeps a slow test run from tripping any real-time clock-stall handling that could mute output on its own. I should check that this is what offline changes here.

Then I run one loop twice, with ready false and then true, and apply the last parameter at the end of the first pass. That way the second pass differs from the first in exactly one thing. Each pass checks ParamsReady against the expected state. It calls processReplacing into a buffer filled with 7.0 and expects the last frame to be zero before ready and non-zero after. It calls process, the accumulating path, into a 7.0-filled buffer and expects the marker untouched before ready and changed after, because adding silence must leave the host's data alone. It runs processDoubleReplacing the same way as the replacing call. It also asserts that the double path never leaves 7.0 behind, so "silent" there means zeros were written and not that the call did nothing. I look only at the last left frame. By then the voice's attack has probably risen above zero, though a very slow attack default could undercut that and is worth a glance.

The sound from the first ready pass feeds into the later calls, since the voice keeps running across them. That is fine, because each check asks only for zero or non-zero, or for changed or unchanged, and never for a value. I need the standard algorithm header for std::fill.

The test should fix these points in place: readiness hangs on the final parameter and nothing before it; all three entry points obey the gate; the accumulating path adds nothing while it is held back; and the same held note becomes audible once the gate opens. If the gate in the processing code does not yet cover process or the double path, this test will show it. That code still needs a look to confirm.